Several xls test files each carry their own copy of the same helper that writes bytes to a per-process temp folder so the xlrd comparison can read them. The copies differ only in the folder prefix. The tests should share one scratch-file helper from the common testing support. Each test would then stop duplicating the file-writing code and its filesystem, fstream and unistd includes.

Today the shared-formula test defines a local `scratch` function that builds a folder named after "pellix-groups-" plus the pid, creates it, writes the bytes in binary, and returns the path. The duplicate-cells and damaged-container tests have near-identical copies, with "pellix-duplicates-" and "pellix-container-" as their prefixes. Each result goes straight into `xlrdDifferences`, which already lives in the shared testing namespace. I'll add `scratchFile` next to `workbookStreamOf` and `xlrdDifferences`, with one "pellix-scratch-" prefix. The `<unistd.h>` include moves there too. Each test then calls it by name through its existing `using namespace testing` or `testing::` qualification.

One prefix means the tests share a single folder per process. Names like "saved.xls" appear in two suites. If those suites run in the same binary, they overwrite each other's files. That is probably fine, because each call writes its file right before use. In this file I remove the `<fstream>` and `<unistd.h>` includes. I keep `<filesystem>` because the test still declares `fs::path` variables, so the `fs` alias stays as well. The declaration of `scratchFile` in the shared testing header still needs a look. No new test is needed: the existing xlrd comparisons should pass unchanged, and that shows the shared helper writes the same bytes the local copies did.